The group-name and favourite editors address their fields by string names ("name", "speed", "group"), and each editor has its own SetField that parses text. The favourite editor also turns row numbers into decimal strings and back just to compare them. A mistyped name is only caught at run time, and each editor repeats the same lookup and refusal logic. Fields should be identified in a way the compiler checks. A favourite row should be chosen by its number, not by text. These editors should also follow the shared field scheme that the other address-book editors are moving to.

Right now kGroupNameFields and kFavouriteFields are positional aggregates: a name string, a kind, a text key and, for the name field, two bare numbers (20 and 6). Every access goes through a string. The constructor does Field("name"). Ok calls TextPasses("name", …) and returns results tagged "name". CFavouriteEditor::Ok chooses between "speed" and "group" in two places. Each editor has its own SetField, which calls Find(name), returns UnknownField on a miss, and then does its own work. For the favourite editor that work is turning the incoming UTF-16 value into UTF-8 and comparing it against std::to_string(r.number). RefreshFields goes the other way, formatting the selected number as text for the speed and group fields. So a favourite row crosses a text boundary twice.

The other editors are moving to designated-initialiser field definitions. Each field carries an .id from a per-editor enum, and a static_assert(IdsAreRows(...)) ties the ids to table positions. I'm bringing these two tables onto the same footing. Name gets .id = GroupNameField::Name and .inputKind = InputKind::Name in place of the bare 6. Speed and group become EntryFieldKind::Row instead of Special. Every Field/Text/TextPasses call and every result tag then takes an id, so a typo is a compile error rather than a silent miss.

For the favourite rows I could keep a speed-vs-group branch keyed on the id. But the def can carry the list it picks from. I give each Row field a single option whose value is kTargetSpeedDial or kTargetGroup, with an empty word and empty text key. ApplyRow then reads Field(id).def->options.front().value and passes it to ChooseList. The field itself then says which list it chooses, and the editor keeps no branch. Rows are matched by comparing r.number directly with an int32 number, so there is no string conversion. RefreshFields writes the selected number, or 0 when nothing is selected, into the field's value instead of its text. Ok computes the field id once from m_targetKind and uses it for both error returns.

Because the generic SetField and refusal handling probably moves into the shared form, both per-editor SetField overrides go away. The favourite editor only supplies ApplyRow(EntryFieldId, int32). I also add a static FieldDefs() on each editor returning its table as a span, so shared code and tests can enumerate the fields. I still need to confirm that the base form dispatches Row fields to ApplyRow and does the Find/UnknownField check that these editors used to do.

Those single-entry option lists introduce options with an empty text key. EntryEditorTextKeys walks every option of every def and collects option.textKey. Left alone, it would now emit empty keys, so it must skip options whose textKey is empty. The empty-textKey guard covers that, and the Minute field of the details table has no textKey either, though the def-level check already handles that.

Tests should pin down a few things. Setting the speed row by number selects that row and switches to the speed-dial list, and the same goes for group. An unknown number is refused with NotInList. With no row selected, Ok reports kMsgListNotSelectedErr against the field matching the current target kind. After selection, the unchosen field's value is 0. For the group editor, an empty name yields kMsgGroupNameErr on GroupNameField::Name, and an unchanged name is a no-op success. EntryEditorTextKeys should contain no empty strings.